Today a JSON request body that is missing or does not parse gets the same error answer as a body whose required members fail their checks. Clients can't tell a malformed body from bad values. Each request row should be able to give its own answer for a bad body.

Right now kit_read_json parses the request into out.object and folds two failures into one flag. Either the parse fails, or a required member in out.row->members reads as anything but JsonMember::Valid. Both end in kit_refuse, which probably writes the row's refused answer. So a body that is absent or unparseable and a body with a wrong member look the same to the client. RequestRow now carries a bad_body answer next to refused, so the reader has to pick one.

I'll split the paths with early returns. If out.object is empty, write out.row->bad_body through write_error when a row exists, and return false without calling kit_refuse. A member failure still calls kit_refuse and returns false at the first bad member. When there's no row, a parse failure writes nothing, which I need to check is fine. A test should pin that an unparseable body gets bad_body, a bad required member gets refused, and a valid body returns true.